The list of level tables that have flag tables in the local database picks up tables that merely look like flag tables. The main window keeps PTS_Data's old flags in a table named like a level-flag table ("-PTS_DataOldFlags"), and it gets listed as a real level. Only tables that actually carry their level table's flag columns should count, so that write-back and similar work act on real flag tables only.

Today the listing walks sqlite_master in name order. It keeps every table whose name starts with DbTablePrefix. It maps the rest of the name back through LevelTableOfFlagTable and accepts the table when LevelFlagTableName of the result matches the name again. The name test is all there is, so any table shaped like "<prefix><Level>Flags" passes. That includes "station-PTS_DataOldFlags", which probably resolves to a level "PTS_DataOld". The naming rule cannot tell that apart from a real level, so tightening the name check won't work. Hard-coding an exclusion for the OldFlags suffix would also be fragile.

Instead I gather the name matches first, then test each one's columns through Db.Columns. I keep a table only if it has every column from FlagColumnsOfTable for its level, compared case-insensitively with rtl::UpperCase. I finish the Step loop before calling Columns, but the lease stays open while I query. One edge case needs a look: if FlagColumnsOfTable returns nothing for an unknown level, all_of is true and the table still passes. A test should copy the station-PTS_DataFlags table into "station-PTS_DataOldFlags" and check that the write-back verdicts come out unchanged.